Paginating a long rich text for print preview is slow. Every page is drawn while the document is being paginated, and drawing a single page seems to cost more the longer the document is. A large text therefore takes a long time before the preview appears. What is wanted: find all page breaks from a single layout, and have the preview show a page's content only when that page is actually viewed. Every page should still come out the same as it does now, including repeated table header rows, and the cost of one page should not grow with the document.

Today the paginator class offers one call, RenderPage, which takes a painter, a target rectangle and a start character. It decides where the page ends and draws the body in that same step, then returns the next start character, or -1 when the body is too small for any text. The preview printer calls this for every page inside PrintRichEdit, so every page gets recorded up front. That is wasted work when the user only looks at the first few pages, and the per-page drawing apparently costs more as the document grows.

I'll split the work into cutting and drawing. CutPage uses only the layout and returns a plain value: the next character, whether the page is empty, the top and bottom of the slice, the scale and offset, and the extent of any repeated table header. DrawPage then takes that cut and draws only what lies on the page. RenderPage stays and is written as CutPage followed by DrawPage, so other callers keep working. The header extents are the same for every cut of a given table, so I cache them per QTextTable in a map instead of recomputing them for each page. Pages have to be cut in order, since each one starts where the one before ended. The resumeUnit_ hint is probably still what keeps UnitAt cheap when cutting runs front to back.

On the printer side, GetPage records a page lazily, using the metrics and options saved when pagination ran, and BeginDoc drops any saved pagination. Tests should check that CutPage followed by DrawPage produces pixel-identical output to the old RenderPage, including pages where a table header repeats. They should also check that NextChar is -1 for a body that is too small, and that the last page returns TextLength().